On Linux kernels older than 3.15, which lack open-file-description record locks, runs may not lock the file as they do on newer kernels. Concurrent runs there should still queue behind one another and all finish with the file in its finished state. A lock that another program holds with lockf should still stop a run, as it does on current kernels.

Today the posix seam picks F_OFD_SETLK and F_OFD_GETLK at compile time whenever the headers define them. A binary built on a new system but run on an old kernel has fcntl refuse those commands as unknown with EINVAL. The run lock and the record half of the data locks then never behave as intended. Whether that error is swallowed as "unsupported" or reported depends on LocksUnsupported, which I still need to check. Either way, serialisation is not what it should be. So I fall back at runtime: the first EINVAL from an own-lock command switches the filesystem to classic F_SETLK and F_GETLK for good. Detecting this once per filesystem avoids probing on every call. Classic locks belong to the process, and any close of the file drops them. That is why PlatformFileSystem now tracks which handle holds the run lock and takes it again after such a close. Close also has to clear that holder.

To test it without an old kernel, the harness gains an OldKernelLocks option. It installs a seccomp filter that makes fcntl answer the OFD commands with EINVAL. The eight-runs test should then pass both with and without the option, rewriting the file before each pass. Under the option, a separate process holding lockf on the file must still make a run exit with 1.